The pure text helpers (printf-style formatting, hex and number text, and the serial-port open-failure message) live under the Qt-facing forms layer. That ties them to the dialog code even though they have no dependence on the UI, and their tests have to reach into ui/forms. They should live in a UI-independent home so the link and test code can use them without pulling in forms.

Right now CFormat, the number and hex text, and OpenFailureText sit in ui/forms under namespace forms. OpenFailureText also includes DialogLayout just to read texts::OpenFailed. That is the piece that actually couples a text helper to the dialog layout. I am moving these helpers into a fields directory and namespace. The OpenFailed string itself moves next to OpenFailureMessage as its own constant, and DialogLayout's texts::OpenFailed refers back to it. The dependency then points from forms to fields, not the other way. The alternative, keeping the files in place and only dropping the DialogLayout include, would still leave the link tests depending on ui/forms.

In this dialog source only the include paths and namespace qualifiers change. OnOpenPort calls fields::OpenFailureMessage, and OnPortLost formats forms::texts::PortLost through fields::CFormat. PortLost stays a forms text. Other callers, such as the statistics text and the timer code, need the same renaming. The existing OpenFailureText tests should keep pinning that the message is exactly "打开串口失败", with the cause on a second line only when there is one. That check confirms the relocated constant's text is unchanged.